Code that needs to compare a shift's day with "today" as the office sees it has no single way to read that date from the server. The office's present day should be readable from the database, on the office's clock (the config.time_offset shift applied). When it cannot be read, because there is no connection or the query fails, the result should be clearly invalid rather than a guessed date.

Today this file only builds SQL fragments. OfficeNowSql wraps now() with the office's offset through OfficeTimeSql, and callers have to run it themselves. What I want is one call that takes a DbConnection and a main database name and returns a QDate. It checks connected() first and returns an invalid date when there is no connection. It then runs SELECT date_format(office now, '%Y-%m-%d') and parses the result with Qt::ISODate. Formatting on the server, rather than reading a datetime and converting it on the client, keeps the offset logic in the one SQL fragment the rest of the code already trusts. If DbExecSQL fails or the result is empty, the function returns an invalid date. The header only needs a forward declaration of DbConnection. The .cpp needs the connection, query and shell headers.

For tests, I want to pin down three things. With no connection, the result is invalid. With a config table whose time_offset is 24, -24 or 0, the result equals the server's curdate() shifted by offset/24 days. That covers a full day forward, a full day back, and no change at all.